The .sto writer cuts every node name down to six characters, although the .out reader now accepts longer keys, so a result network can come out with names that match nothing in the network copied below it. The writer also never checks that the links it writes agree with the .out file. Each link written to a .sto should carry the full, trimmed names and must join the same two nodes as the .out link of that number. If any link disagrees, no file should be written, and the caller should be able to learn why the write failed.

Right now writeLink takes the head and tail names from names_, runs them through shortName (trim blanks, then keep at most six characters), and prints "Link", the label, head and tail. Nothing compares that line with the network it claims to describe. writeTree and writeNetwork open the .sto with truncation before writing anything. finish then streams the .out bytes in under "Section Network". So a failure partway through still leaves a truncated or half-written .sto, and a bool is all the caller gets.

There are two causes. The six-character cut made sense only while keys could never be longer. Now that the reader takes whole keys longer than six characters, the cut turns a correct name into a wrong one. The missing check means that any labelling mistake upstream, or a .out file that has been edited, produces a .sto whose link sections quietly disagree with its own network section. I want the trimming without the cut, and a check against the .out itself as the last step before reporting success.

I will read the .out once, into network_, at the start of each write. The same bytes then serve two purposes: finish appends them verbatim, and they are parsed for link ends. I walk the text line by line and strip a trailing '\r'. Each line goes through parseLinkLine, the reader's own parsing, so the writer cannot drift from what the reader accepts. I keep the ends of a link only when its number equals the next expected index, since outEnds_ holds a placeholder at 0. The reader only accepts links numbered 1, 2, and so on. If there is a gap anyway, every later link stays unknown and is refused, which I prefer to guessing. Whether parseLinkLine hands back trimmed keys or the right-justified six-column form needs a look, because the comparison in writeLink is against trimmed names.

writeLink becomes a check. The label must be at least 1 and below outEnds_.size(), and the head and tail must equal that link's two ends in either order, since the direction of an arc need not match the .out. On failure it sets error_ to text naming the label and both pairs of ends, or saying that the .out has no such link, and it returns false. The callers stop at the first refusal. Building the text in an ostringstream and opening the .sto only in finish means a refusal writes nothing and leaves any existing file alone. I could have written into a temporary file and renamed it, but the text is small and the string is simpler. finish also sets error_ when the file cannot be opened or the write goes bad.

The header needs error(), the mutable members network_, outEnds_ and error_ (the writers are const), and the new private signatures. Callers of writeTree and writeNetwork should probably show error() when they fail, and that still needs a look. If the .out cannot be read, outEnds_ keeps only its placeholder, so any write with links is refused, while an empty tree still writes.

Tests should pin down several things. A name longer than six characters must appear whole in the link line. A correct link must be accepted with its ends in either order. A mismatched label, a label of 0 and a label past the last link must each return false, leave no .sto behind, and produce the expected error text. CRLF .out files must parse, and a numbering gap must make later links unknown. The network section must still be a byte-for-byte copy of the .out.